The LV2 version does not keep the editor, the host and the sound in step. Opening and closing the editor can change what is rendered, even with a saved "default" preset. If the editor sends a value the port already holds, for example a double click on a control at its default, a later host move back to that value is ignored. A band's solo, activity or channel mode, and the curve buttons, can set other parameters from the audio thread. A restored session can come back different from how it was played. The editor should never change a setting on its own, and a session should restore exactly.

Today run() calls ApplyControls, which compares each control port with mSeen, skips values the editor sent (IsEditorValue), and sends the parameters in kSetUpParameters to the worker when there is one. The editor also acts on the unit. Its PortEvent keeps a deque of sent values, matches echoes with a tolerant SameValue, and for anything else calls SetParameter on the unit from the main thread. So two paths apply host values, and only one of them runs on the audio thread. Opening the editor replays port values into the unit, which can differ from what run() applied. I want PortEvent to record the host's value and nothing else, so ApplyControls becomes the only path from the ports into the plug-in.

The editor-echo queue has two leaks. NoteEditorValue queues every value the editor sends. If the port already holds that value, the port never changes, so the entry is never consumed. Later the host moves the control away and back, and the stale entry swallows the move back. NoteEditorValue should drop a value equal to mSeen. For that, mSeen becomes an array of atomics, written by run() and read from the editor's thread. When IsEditorValue finds no match, the new value is the host's, and nothing the editor sent earlier can come back after it. So it should move mHead to the tail and clear the queue, instead of leaving old entries to match something later.

kSetUpParameters only covered parameters whose change rebuilds something. Solo, Active and ChMode on a band, and the Show Curve buttons, can make the editor's controls set other parameters and notify listeners. A solo switches the other bands off. Doing that inside run() is wrong. I'll rename the list to kWorkerParameters and add the curve names. The band ones have numbered names, so I'll match them by prefix plus one digit from 1 to 9 in an AppliedOnWorker helper. That means exact length and no zero, so "Solo 10" or "Solo 0" would not match. I should check that the band count fits a single digit. mSetUp and SetUpChange become mOnWorker and WorkerChange to match.

A restore or a rebuild on another thread can touch the component while run() renders. I'll take the component's render lock for the whole block through new NubrikRenderLockProcs. Create and the constructor now take a ComponentLinks struct carrying entry, readings and the lock, so each new link does not lengthen the signature again. If enter fails, the block is silent and returns early. That skips controls, latency and meters, and they wait for the next block. A small RAII guard calls leave, so every early return inside the block still releases the lock. The lock procs have to work from the audio thread, and I still need to confirm that in the component.

After Restore succeeds, the document holds every setting, including ones the ports could not follow, such as a solo the plug-in switched off with no editor open to tell the host. The ports the host restores along with the state must not then override it. Restore sets mAdoptPorts. The next ApplyControls exchanges it off, updates mSeen for changed ports, and applies none of them. mSeen still starts at the defaults, as the ports do.

Tests should check these cases. Rendering with the editor opened, sent all controls, ticked and closed must give the same bytes as a plain instance under a saved default preset. A double click at the default followed by host moves away and back must reach the plug-in both times. A solo must switch another band off through the worker, with the host seeing it. A restored session must play as saved.